The "unknown write" prompts mislead users. If the reload after a dropped connection already shows a write as stored, resending the same thing still offers a plain "Kirim ulang?", which invites a duplicate. A state sentence read at reload time is shown as if it were current, with no hint of when it was read. The leave/close warning lumps everything together as "belum jelas": sends still in flight look the same as lost answers, old ones are listed even once settled, and it claims the notes stay on this computer even when they could not be saved there.

Today `susun` picks `kini.keadaan` when it is non-empty and otherwise falls back to `hilang.keadaan`, trims it and appends it as-is. A sentence recorded at reload time therefore reads exactly like what the screen shows now. The branch for `kini.sama` without a found record always returns the "Kirim ulang?" question with a "Kirim Lagi" button, whatever the reload decided. `sebelumPergi` takes a bare list of catatan. It moves the sales (non-empty `idPermintaan`) to the front, names up to `paling` = 4 of them, and always ends with "Catatannya tetap di komputer ini sampai jelas".

The memory now carries more than that list. It has a verdict per catatan (`putusan`), the sends still under way (`sedangDikirim`), the ones still unknown (`belumJelas`), and whether the file write succeeded (`tersimpanDiKomputer`). So I want `sebelumPergi` to take the `IngatanTakPasti` itself rather than a list. It will build two groups. The first is what is on its way now, phrased as "masih dikirim: jawabannya belum datang". The second is the unknown ones, skipping any whose `idPermintaan` is also on its way, so a sale is named once. Each unknown entry gets its state sentence in parentheses with a trailing period chopped, so it reads well inside the list. The comment promises newest first, but that order probably comes from `belumJelas()` itself and I should confirm it. The in-flight group is capped at `paling`. The unknown group gets whatever is left, never fewer than one, so it is still named even when four sends are in flight. The closing sentence depends on state. With nothing unknown it just says to wait for the answer. Otherwise it says the notes stay on this computer, or that they could not be saved here. It must not promise persistence that failed.

In `susun` I separate "fresh" state (`kini.keadaan` non-blank) from state read after the drop. The latter gets a lead-in: "Saat dimuat ulang pukul HH:MM, " built from `waktuKeadaan` via `format::jamMenit` in local time, or "Saat dimuat ulang tadi, " when that time is invalid. Because the sentence now follows a comma, I lowercase its first letter. I only do that when the first character is upper and the second is lower, so a leading record code stays intact. The entry list in `daftar_tak_pasti` needs the same phrasing, so I expose an overload taking just the catatan that returns empty for blank state. The two-argument one stays file-local.

When `putusan` is `tersimpan` and there is no named record, the plain-resend branch must not fire. It falls into a new branch saying the screen shows it stored, so send again only if meant twice, with the "Tetap Kirim" button. I also tighten the found-record branch to `kini.sama && adaTemuan` explicitly, since `kini.sama` alone no longer implies a found record there.

Edge cases: a one-character state sentence is left as is. A blank `kini.keadaan` made only of spaces now counts as not fresh, which the old `isEmpty` check missed. If there is neither anything in flight nor anything unknown, `sebelumPergi` still returns nullopt. The header declaration, every caller of `sebelumPergi`, and the includes (`utils/format.h`, `<algorithm>` for `std::max`) need updating.

Tests should pin several things. A stored verdict never yields "Kirim ulang?". A reload-time sentence is prefixed with the clock time and its first letter is lowercased, but a code is not. In the leave warning, an in-flight sale appears only in the "masih dikirim" group. Only-in-flight gives the "Tunggu" closing. A failed disk write changes the closing sentence. The caps split as described.